Today the real agent runner and port probes are process-wide singletons, handed out by free functions and baked into the protection switch's default seams. That hidden global state makes a switch hard to own or reason about on its own. Each switch should own its real runner, probes, autostart and interception status, and fall back to them when no test double is supplied.

Right now this file defines RealAgentRunner and RealPortProbes in an anonymous namespace. It reaches them only through real_agent_runner() and real_port_probes(), which return function-local statics. ProtectionSeams defaults its probes and runner pointers to those statics, so every switch shares one hidden instance. The classes are invisible outside this translation unit, so nothing else can hold one by value.

My plan is to move the class declarations into the header next to AgentRunner and PortProbes. They stay final with the same overrides. This file then keeps only the out-of-line member definitions, which forward to run_agent_until_state, agent_programs_running, probe_proxy_port and intercept::probe_agent_ports exactly as before. The accessor functions go away. ProtectionSwitch gets members real_probes_, real_runner_, real_autostart_ and real_intercept_status_, and a null seam means "use the owned one". The switch's constructor probably needs to fill in the nulls, and I should check that against its actual body. Any caller of real_agent_runner() or real_port_probes() must be found and rewritten. Tests should pin two things: a default-constructed switch resolves every seam to non-null, and injected fakes are still used instead of the real ones.